The run command should take several case files in one go and be able to split them over more than one worker. What it prints must not depend on that. With one worker or with two, the JSON lines and the complaints must come out the same and in the order the cases were given. That includes cases that stop at an entry the whole calculation does not take.

The existing command-line test runs each example on its own with "run --json" and compares the result with the saved calculation. Nothing yet checks a run of many cases at once. With parallel workers the risks are output arriving out of order, complaints interleaving differently, and a case leaking state into the next when a worker's calculation is started again. The supporting changes point at those risks. NewGUIDText now guards its random engine with a mutex because calculations run on several threads. SetCalculationFiles writes only when the pointer changes, since each new workspace registers again. Loading state is split so that an item reading from a module is set on a second pass.

The test I'm adding collects every .case file under examples and sorts them so the order is fixed. It runs "run --batch --json --jobs N" for N of 1 and 2 and requires identical stderr. It also requires exactly one output line per case file, and the same line at each position once the creation moment is stripped by the existing created() helper. Comparing one worker against two, rather than against per-file runs, isolates what parallelism changes. Reuse correctness, meaning a restarted calculation holding what a fresh one holds, belongs in the workspace-level test that compares holdings item by item in both orders. Some examples fail partway, so the test must not assume success. Stderr equality pins those complaints and their order.